The simulator is gaining networked play: a host on a port with remote seats, and players joining with HOST:PORT and a join code. Its argument test does not yet check that wrong uses of these options are refused the way other bad arguments are, with one line on standard error and exit status 2. Misuses need coverage: an out-of-range port, a malformed code, a zero wait, or game options given to a joining player.

The test BadArgumentsGiveOneLineOnStandardErrorAndStatusTwo runs each entry of cases with "--seed 1" in front, and runs oddsCases bare, because the odds of a fight accept no game options. Joining is similar. A joining player takes its game from the host, so it should refuse game options. That means join cases cannot carry the seed prefix and need their own array and their own loop calling expectRefused.

ParseNetworkOption covers the single-value checks. --host must be 0 to 65535, so 70000 fails. --join needs a colon that is not the first character and a port from 1 to 65535, so a missing port, ":5", port 0 and port 65536 all fail. --code must normalise through NormalJoinCode, so "7KQ2" fails, and so does a code ending in U, since U is outside the alphabet. --wait must be at least 1. Some cases depend on combining options, probably checked elsewhere. A remote seat without --host should fail. So should "--host 0" with no remote seat, a host with more than one game, --code with neither --host nor --join, joining without a code, and joining with --games, --host or the seed. I still need to confirm each of these is actually rejected where the options are combined.

The test should pin down two things for every case: exactly one line on standard error and status 2. It should not match message wording, so a later rewording of a message does not break it. The seeded cases stay in cases so that the seed is not the thing being refused.